The code has two classes that do the same thing: write a file beside its target and then rename it into place. core::PendingFile is the newer one, and AtomicFileWriter is the older one. Database saving, database copying and the MAME listing still go through AtomicFileWriter, so there are two sets of temp-file, permission, sync and error-text logic that can drift apart. I want everything on PendingFile and the old class gone. Behaviour must not change: every database in a group is written before any target is replaced, a failure leaves the targets as they were, and the error messages still name the file and the reason.

WriteFilesAtomically keeps a vector of unique_ptr<AtomicFileWriter>. For each file it opens the writer, writes the parts, and calls finish() to fsync. Only after all files are written does it call commit() on each one. CopyFileAtomically opens a writer, reads the source in 1 MiB pieces through ReadFileInPieces into a buffer, writes each piece, and commits. Both read the reason from errorString(). PendingFile already has Open, Write, CopyFrom, Commit and Discard, and all but Discard take a QString* error. So both functions can move over with little change, and most of the per-class machinery can go.

In the multi-file function I switch to a vector of PendingFile with one shared error string. I keep the two-phase shape, and add a comment stating the ordering rule, because that ordering is the whole point of the function. There is no separate finish step any more. I am relying on Commit doing the sync, and I should confirm that in its body. Building PendingFile in place in a vector means it has to move cleanly when the vector grows. It also needs a destructor that removes an uncommitted temp file, so that an exception halfway through still cleans up. Both still need a look; if the move is doubtful, a reserve up front avoids reallocation. A commit failure after earlier files were renamed leaves those files replaced. The old code had the same gap, and I am not trying to close it here.

CopyFileAtomically shrinks to CopyFrom followed by Commit, and the manual buffer loop goes away. The missing-source check stays in front, so that error keeps its true flag. The listing builder is the one user of writtenElsewhere. PendingFile needs a way to start writeback of a file that another program writes by its path. I am adding StartWriteback, which issues sync_file_range on the whole file when that call exists. The builder then calls it every 8 MiB of output itself, instead of the writer tracking a flushed offset.

Tests should check three things. A group write where one file cannot be written replaces none of the targets and leaves no dot-prefixed temp files. A copy of a missing source throws with the not-found message. The error text still contains the path and the reason.